The command-line test for an album whose folder cannot be made does more than its name promises. Besides the exit code, the error summary and the saved tree, it also checks the JSON report field by field, and it sets up a reply that the run never asks for. The test should stay focused on what it names: the run fails that one album, says why, still saves the other album, and ends with the expected exit code. Report-format details belong in tests about the report.

Today the test places a plain file named "blocked" where the first album's folder would go, writes a list with one picture under "blocked/" and one under "open/", and runs fetch with --json. It then checks exit code 4, the stderr text "1个图集未能完整下载\n  blocked：无法创建文件夹", and the saved tree. On top of that it parses stdout, expects two albums, checks the first album's listing_error prefix and the second album's saved count. It also routes /1.jpg even though that picture sits under the folder that cannot be made, so the route is probably never hit.

I will run without --json and drop the report parsing. Exit code, stderr summary and ExpectPictures already pin the behaviour the name describes: the blocked album fails and "open/2.jpg" is still written. Whether listing_error and saved are filled in correctly is a question about the JSON report and is probably better covered by a test about the report. I will also drop the /1.jpg route. The explicit blocker.close() can go as well: opening the QFile for writing already creates the file, which is all the test needs from it, and the QFile closes itself when it goes out of scope.

With the report checks gone, the QJsonObject include is no longer used by this test. I still need to check whether the file uses QJsonArray or QJsonDocument anywhere else before touching other includes. The remaining assertions should keep pinning the exit code, the exact summary line naming "blocked", and that only "open/2.jpg" is saved.